When the controller reports bad data, fan control has no defined behaviour. Examples are an unreadable "FS! " mask, an "FNum" above ten or unreadable, extra cached fan names, malformed cached sensor entries, or stored fan modes that are undefined or out of range. The wanted outcome is a predictable, safe reading for each case, each with a warning, so fans are never left manual without a target.

The class comment says how keys like "Fans" and "Fan_<index>" are used and that read-only mode writes nothing. It does not say what happens when the input is bad. The per-fan keys hold a single digit, so only fans 0..9 can be named. A controller that reports, say, 12 in "FNum" needs to be capped at 10 with a warning that names the reported count, for example "FNum reports 12 fans, only 10". An unreadable "FNum" gives no fans, and that has to hold on the cached path too. An unreadable "FS! " is read the way a zeroed mask reads, so every fan counts as automatic, and stored modes then take fans over as usual.

A stored mode that parses as undefined would mark the fan manual with no target ever written. That is the risk here, so such a mode, or a constant speed outside 1..16383, falls back to automatic. A sensor mode whose sensor is missing is not applied and stays stored. Extra cached names past "FNum" and cached sensor entries that are not four printable ASCII characters are skipped, and the cache is left as it is rather than rewritten. I document these readings in the class header. Tests pin down the fan count for 0, unreadable, 1 and 12, that GetFan is null past the end and at -1, and that sensors still load whatever the fan count.